When the N8 sync dialog writes employee data to several stores and one store's 产品 folder cannot be looked at (for example because the share fails at that moment), the closing text should say so plainly. It should name the store, say the folder could not be read ("目录读取失败：") and give the full path, while still reporting the stores that were written. Today this case probably goes unreported, or gets lumped in with a missing or wrong path. The operator then cannot tell a transient read failure from a misconfigured store.

The closingTextNamesWrittenStores test can only simulate a store that is missing or a path outside the mount root: it deletes the store's folder under the mounted n8 volume or gives the store a path beside the mount root, and the expected text is the "n8路径错误，写入失败" message. Nothing in it covers the case where a folder exists but looking at it fails. Deleting files cannot produce that. I need the FileOperation fault hook, answering Fault::LookUp for exactly one path. That fits better than changing permissions, which behaves differently across platforms and users. It also matches how the other test suites inject faults.

To keep the data table compact, I mark such a store with a leading "*" in the same list that names missing stores. The test turns that into the store's 产品 path under the n8 volume and installs a hook that fails only that look-up. Every other path passes, so rows without "*" behave as before. The expected error contains the volume path, which differs per run, so the data uses a "<n8>" placeholder that the test replaces with the real path. Cleanup must clear the hook; otherwise a failing or later test inherits the fault. I clear it after deleting the dialog, in case the dialog still touches files while it closes.

The new row should pin down three things. 旗舰店二馆 is still reported as imported. 旗舰店一馆 gets the 目录读取失败 line with the exact 产品 path. No write-failure text appears for it. I still need to check that the dialog's production code reports a failed look-up separately from a missing path.